When a read or store goes wrong against a device, there is no record of what actually happened during the exchange. I want read and store to be able to write a trace of the session to a file I name with --trace, and I want a trace command that takes exactly one such trace file so I can look at it afterwards. Without this, diagnosing failed transfers means guessing. A bad invocation of either should give a clear usage message, as the other commands do.

Today parseCommandLine knows read, store, ports, history, diff and series from its table of command words. Each command accepts only its own options. A bare argument not starting with "--" is taken as a source only for diff, which wants exactly two. Nothing in read or store captures the exchange, and no command consumes such a record. So first I add a "trace" entry mapping to CommandKind::Trace, and main gets a matching case that calls RunTrace. That runner, and the code that writes the trace during read and store, live elsewhere and still need doing.

For the option, I want --trace restricted to Read and Store. It takes its file name through the same text() helper that --to uses, failing with "--trace needs a file name". I could fold it into the takesCom group. I keep it explicit instead, because only read and store do a transfer worth tracing. For the trace command itself, positional arguments reuse command.sources, as diff does, but without diff's com:N check, since the input is a file and not a port. After parsing, anything other than exactly one source is rejected with "trace needs one trace file".

Placement matters. The Trace positional branch sits before the Diff branch, but since both test kind either order works; it must not catch "--" options. Unknown options on trace then fall through to whatever error path the parser already uses. Tests should pin down these cases:
- "read --trace f" sets command.trace.
- A bare "read --trace" gives the usage error.
- "--trace" on ports, or on the trace command itself, is rejected.
- "trace" with zero or two files fails, and with one file it parses to that source.